The PacedQueue tests are spread over four small tests, two of which each build a fresh queue only to check one more aspect of the same pacing behaviour. As the rest of the suite is being consolidated into fewer, denser tests, these should follow. Fold them into two tests that still pin down everything checked today: bytes come through at the line rate, the next due time is when the next byte is through, back-to-back answers share the line, an idle line starts afresh, and an unpaced queue hands everything over at once. No behaviour of the queue should change.

Today the file has four tests. The first pushes 18 bytes into a 5760 bytes/s queue at time 0 and checks the running total against a table of times. It ends empty, with no next due time. The second builds a new queue, pushes "ab" at 10 ms and checks that nothing comes out one nanosecond before the first due time, "a" comes out exactly at it, and "b" at the next. The third covers back-to-back sharing and the idle restart. The fourth builds a queue with rate 0 and checks that it reports a due time of 0 and hands the whole status line over at once. The coverage is fine. It is just split more finely than it needs to be.

I fold the next-due checks onto the end of the line-rate test and the unpaced checks onto the end of the sharing test. The alternative would be a shared fixture or helper. That would add structure for four short bodies, and it would not match how the neighbouring clock and simulator tests are being merged into single tests. The unpaced case needs a queue with a different rate, so it keeps its own local object, which I name unpaced. A short comment keeps the intent that the old test name carried. The sharing test's name is joined with the unpaced test's so it still says what it covers.

The one real edge case is reusing the first queue. By the end of the line-rate table, TakeDue has been called at 100 ms and the queue is empty. Pushing "ab" at the old 10 ms would put the push earlier than a time the queue has already been asked about. It is unclear how the queue treats time going backwards, and I don't want the test to depend on that. So I push at 200 ms. That is well after the last byte went through and after the last query, so the line is idle and starts afresh. The first due time is then one byte's time after the push, just as in the standalone version. The checks stay relative to NextDueNs, so the exact value does not matter.

The cases table also gets a more compact layout, with the same seven entries and values. What the merged tests must still pin down is the per-time byte counts up to all 18 and the empty queue with no next due. They must also cover the strict boundary at the first due time, "y" queued behind the first second's worth, "z" arriving only after the idle restart, and the rate-0 queue's due time of 0 with the full line handed over at once.